When the pointer comes back into the game window without moving inside it, as a touch screen tap or a remote desktop jump does, the game still reads it where it last left and a click lands on that stale spot. On X the pointer's place and the click's place should follow what the X server says. Checking which keys are held should also work for the keypad, arrows and function keys on any keyboard layout. The translation from the server's answers into the game's buttons and keys should be pinned by unit tests that need no X display.

Today `LeerPuntero` trusts SDL: the window under `SDL_GetMouseFocus` plus `SDL_GetMouseState`. A button press takes its place from `e.button.x`/`e.button.y`. SDL only moves its idea of the pointer on motion events. So a pointer that reappears over the window with no motion inside it keeps the old coordinates, and the press is placed there too. The X server already answers this through `XQueryPointer`, which we load for the button check. I want one server query that returns the pointer on the screen, the pointer relative to the window's client area (outside it too), and the held buttons. That replaces the buttons-only `BotonesDelServidor`. `LeerPuntero` should take the screen position from it first and fall back to SDL's state only when the window is not on X. Presses should take the window-relative position, except for touch-emulated presses (`SDL_TOUCH_MOUSEID`), whose place SDL already got from the touch itself.

The held-keys check turns SDL keys into X keysyms before `XKeysymToKeycode`. It does this by name through `XStringToKeysym`. That probably fails for keys whose SDL name is not an X keysym name, like the keypad, so those keys count as unknown on some layouts. I'd rather have a direct table from SDL keycodes to keysyms. Latin-1 printable characters map to themselves. Other Unicode maps onto X's page, `0x01000000 | k`, provided the scancode-mask bit is clear. F1–F12 start at 0xFFBE, F13–F24 at 0xFFCA, and KP_1–KP_9 at 0xFFB1. The rest go through an explicit switch. KP_0 needs its own case because in SDL it comes after KP_9 rather than before KP_1. Backspace, tab, return, escape and delete are `0xFF00 | k`. Anything unlisted gives 0, so `SDLK_UNKNOWN` becomes 0 and the name lookup can be dropped.

I'll also move the mask arithmetic out of `AlinearBotones` into small pure functions. One reads bits 8, 9 and 10 of the X state mask as left, middle and right. Modifier bits and the wheel's bit 11 are ignored. The other returns the buttons SDL holds that the server no longer holds, limited to left, middle and right. X1 is never released that way, because the server mask does not report it. Keeping them pure lets the tests run without a display, which is why their declarations go in the header.

The test should pin each single button bit, and a mixed mask that includes a modifier bit. It should check that the wheel bit gives nothing. For releasing, it should check three cases: a button let go elsewhere is released, buttons still held are kept, and X1 stays untouched. For keysyms it needs the keypad ends and middle, KP_ENTER, KP_PERIOD, a letter, return, an arrow, F1, F13, a non-Latin-1 letter and the unknown key.